The editor window takes too long to show its first picture at start-up. Before the window is shown, the start-up path writes the .lrc file association and refreshes the desktop caches. It also lays out the quick-start and about panels in the Kai face, which loads that face. Start-up should paint the window first and still leave the association written on every run.

Right now `EditorApp::start()` calls `registerAssociation` first, before it loads the command-line file and shows the window. On a first run that writes several files and refreshes desktop caches. `PanelBindings` fills both panels in its constructor, and laying out rich text in the Kai face loads the face, even though the first picture shows neither panel. My plan is to run the association once from the event loop right after the window's first paint. A fallback timer covers a display that never paints. A closing step makes sure a window closed early still writes it. Each panel gets filled lazily the first time it is shown. The guard against doing it twice prevents double work.

This start-up test checks the .desktop file right after `start()` returns. The write now happens after the paint, so the test has to wait, bounded at 5 seconds, with `QTest::qWaitFor`. The mimeapps.list check right after it is probably written in the same registration, so it can stay a plain check. The panel tests have to trigger ShowQuickStart and ShowAbout before they inspect the text and fonts.